Scripts cannot use a method of an object, or a class method through a class reference, as a routine value. Writing «obj.Method» where a routine type is expected should give a value bound to that receiver. Calling the value later runs the method on it, and two such values count as equal only when both the method and the receiver match.

Today ReadMember ignores `expected`, so «obj.Method» always becomes a method call. TFuncPointer holds only a TFuncSymbol, a host call pointer and the outer frame bases. It has nowhere to keep a receiver, and SameAs compares only the symbol. A value made from a method therefore cannot remember which object it belongs to. I am giving TFuncPointer a second constructor that takes a Variant receiver and an optional owned host call. The owned call is the call expression built for that receiver, and it must live exactly as long as the value. That means a unique_ptr member, with a destructor declared here and defined where TTypedExpr is complete.

SameAs keeps comparing the symbol first. If either side has an object receiver, both must be objects with the same VUnknown. If either has an integer receiver (the class-reference case), both must be integers with equal VInt64. Plain routines with no receiver keep the old behaviour. On the compiler side I am adding a TMethodRefExpr, built only when a routine type is expected, no parenthesis or dot follows, the method belongs to a class, it is not a constructor or destructor, and the routine type is compatible with it. Tests should cover comparing bound values on the same and on different objects, class-method references, and calls through the value.